When a promotion notification reaches the game while it is on screen but not focused, for example behind a system alert, the app delegate treats it as one the player tapped and pops up the cross-promotion. Nobody opened it, so nothing should appear. In both the focused and unfocused cases it should count as received. The promotion should open only for the notification the player returns for, or one that is due at launch.

Separately, quitting the game plans none of the promotion's reminder notifications. Only entering the background does. Reminders should be planned when the game quits too, before the pending save is finished.

Today `AppDelegate::applicationDidReceiveLocalNotification` branches on the application state. When the state is inactive it calls `handleReceiveNotificationFromOutside`, which opens the promotion. When active it calls `handleReceivedNotification`. In the background it does nothing. The Launch test pins exactly that three-way table. The trouble is the inactive branch. From what the new comment says, the notification centre holds notifications while the game is away, so this callback only fires while the game is on screen. Focused or not, the player opened nothing there. The notification the player actually comes back for is meant to reach the promotion through the manager's foreground and launch steps.

So I'm dropping the state check and always calling `handleReceivedNotification`. I could keep the branching and just remap the inactive case, but that would encode a distinction that no longer means anything and would still leave a background branch for a callback that probably can't arrive in that state. With the branching gone, the `UIApplication*` parameter is unused, so I'll leave it unnamed. I'll still check that the foreground-return path does open the promotion. A notifications test for a notification due while away and opened on the return seems to cover that.

For termination, `applicationWillTerminate` currently only finishes pending saves and then ends the director. I'll call `onNotificationWillTerminate` on the featured-app manager first. I'll go through `existingInstance()` rather than `sharedInstance()`, so that quitting doesn't create a manager just to plan reminders. The manager-side method presumably plans the same series as `onNotificationDidEnterBackground` and respects the existing rules, such as nothing new while some are pending and nothing when offline. The manager's own tests should cover that.

In the Launch tests, the notification case becomes a loop over active and inactive. Each state should log only "vnFeaturedAppManager handleReceivedNotification Bake!", and the saved state is restored afterwards. The termination test clears the service log before `applicationWillTerminate`. It then expects exactly "vnFeaturedAppManager onNotificationWillTerminate", alongside the existing checks that both saves were written, nothing is still saving, and the director has no running scene or view. The test name should change to say that reminders are planned too.